The SSE2 function-attribute macro, which either inlines the code where SSE2 is assumed or compiles it for SSE2 on 32-bit x86, is defined separately in more than one source file. Any fix to its rule has to be made in each copy, and the copies can drift apart. It should have a single definition that every file using it shares, with the same behaviour as today.

In this file, TUNELEDGER_SSE2_FUNCTION is defined inside the i386/x86_64 block. Where __SSE2__ is set it becomes plain inline. Otherwise it becomes [[gnu::target("sse2")]], so SameAsPeriodBeforeSse2 is built for SSE2 and runs only after the processor reports support. Another file has the same macro, each under its own #if defined(__i386__) || defined(__x86_64__) guard. The two definitions can drift, though since they are token-for-token identical, a translation unit that pulls in both would not hit a redefinition warning.

I'm moving the definition into the shared header that already has TUNELEDGER_NEON_BESIDE. I'm keeping the same x86 guard, so the macro still doesn't exist on other architectures, and the same two branches. In this file I only drop the local definition and keep the architecture block around the function. This works only if this file includes that header, which I still need to check, along with any other file that may define the macro. A build on both 32-bit x86 without -msse2 and on x86_64 should confirm that the function still compiles and that the two paths give the same results.